The in-game console is awkward to use. You have to type every command and variable name in full, with no help when you half-remember one. Once the log grows past the visible area, older lines cannot be seen again. When an assignment to a variable is rejected, the player only sees "Illegal assignment." and nothing about what would be accepted.

Wanted:
- Tab completes the name being typed. When several names fit, a second Tab lists them.
- Page Up and Page Down scroll back and forth through the log.
- A rejected assignment also explains what the variable accepts.

Right now `ConsoleChar` handles only Backspace, Enter and Esc besides plain typing. `ConsoleKeyDown` handles only Up and Down for walking the remembered lines. `DrawConsole` walks `ConsoleHistory` backwards from its end and prints rows from k = 2 up to h / 32 − 1. That means the log always shows its newest lines, and nothing can reach the older ones. `VariableCommand` answers a failed `AssignVariable` with a bare "Illegal assignment.".

For scrolling I'll keep a `ConsoleScroll` count of lines back from the end in `ConsoleState`. The drawing loop will start k that many rows earlier and print only once k reaches 2. That reuses the existing rfind walk instead of building a line array every frame.

The bound has to agree exactly with what the loop walks. `LogLineCount` counts one line per "\r\n", plus one more when the text is non-empty and does not begin with a break. That extra line covers a trimmed log whose oldest line has no break before it.

`LogLinesShown` mirrors the loop's row count, h / 32 − 2, with at least 1. `MaxLogScroll` is the count minus that, floored at 0.

The window height and the log both change under a stored scroll value. So I'll clamp on each Page key and clamp again when drawing, rather than trusting the stored value. A page step is the shown lines minus one, so one familiar line stays in view. Enter resets the scroll to 0 because the answer to a command lands at the end of the log.

For completion, only the first word is a name. I'll skip leading spaces and keep a leading `/` or `\` as typed. If a space already follows the word, Tab does nothing, since arguments aren't names.

Candidates come from the command list as help shows it, plus `AllVariables()`. I'll match by case-insensitive prefix, sort case-insensitively, and drop case-insensitive duplicates so a variable sharing a command's name isn't listed twice.

With one fit, I replace the word and add a trailing space, ready for an argument. With several, I extend the text to their common prefix in the first name's case, and only when that prefix is longer than what was typed.

I considered listing every candidate on the first Tab. That would flood the log on every press, so I'll follow the shell habit of listing on a second consecutive Tab. A `ConsoleTabbed` flag records that state. Any character other than Tab clears it, and a unique completion clears it too.

The listing is wrapped at 90 characters per line, joined by "\r\n", and goes through `Say`. An empty word matches everything, so two Tabs on an empty line list all names. That seems useful rather than harmful.

Tab arrives through `ConsoleChar` as character 9. I should check that the platform layer really delivers it as a typed character. Page Up and Page Down arrive as key codes 33 and 34 through `ConsoleKeyDown`.

For the rejected assignment, I'll add `DescribeVariable` beside `AssignVariable` in the variables module. It returns a sentence giving the type and range, or saying the variable is read-only. `VariableCommand` will print it right after "Illegal assignment.". The console header needs declarations for the new helpers, because the drawing code calls `MaxLogScroll`.

Tests should pin down the following:
- A unique completion adds the trailing space and keeps a leading slash and any leading spaces.
- Several fits extend to the common prefix, and the list appears only on the second Tab.
- A typed character in between resets the second-Tab state.
- Nothing happens once a space follows the word.
- Case-insensitive matching produces no duplicates.
- `LogLineCount` is right for a log with a leading break, one without, and an empty one.
- Page Up and Page Down clamp to the range 0 through `MaxLogScroll`.
- Enter resets the scroll.
- A bad assignment prints both lines.